Several GeoMap tests copy the "Слои" and "Семантика" data folders by passing Program.path() straight to CopyDataFolder. They spell out the destination themselves instead of using the fixture's own notion of where test data belongs. Each test should copy data into the fixture's data folder, so that where files land is decided in one place and stays consistent with the Path() lookups the tests use.

Today AMissingReferenceFileStopsConstruction, SavedRulesAreSortedAndStandard and ShippedRuleFileIsInTheOrderASaveWrites each call CopyDataFolder with Program.path() as the target. Right after, they resolve files through Path(), for example Path("Слои/Выбор слоя.wri") or the files removed with QFile::remove. So the copy target and the lookup root are worked out separately, and nothing ties them together. If the fixture's root ever moves away from the program directory, the copy would go to one place and the reads and removals to another, and the tests would fail in confusing ways.

I will route all three calls through a fixture helper, Folder(), that returns the same root Path() builds on. The fixture, probably in another file, has to provide or adjust it. That is better than keeping Program.path() inline, because the knowledge of the location sits in one place. The behaviour each test checks stays the same. What the tests still need to pin down is that the copied files appear exactly where Path() looks: the QFile::remove ASSERT_TRUE calls, which fail if the files are not at Path(...), and the rule-file comparison will catch any mismatch.